Collecting a performance for export is slower and uses more memory than it needs to. The collector already hands GeneratePerformance a throwaway working copy of the score. Even so, every run snapshots the played systems and restores them afterwards, and the event table and records are copied out when they could simply be handed over. Large scores feel this cost. On a copy that will be discarded, the snapshot and the copies should be skipped. Real playback and saving must still leave the user's score unchanged.

Today GeneratePerformance always builds a ScoreSnapshotGuard over the systems from the first played to the last played. It then aligns those systems in place and restores them, either through restoreNow on the repeat-error path and after the file is built, or when the guard goes out of scope. For Collect, the caller works on a private copy it may keep or drop, so taking and replaying that snapshot is wasted work. The path also copies g.table into out before the collectOnly branch, and g.records inside it, even though g dies right after. I'll add a scratch flag to PlaybackOptions and have Collect set it. The guard becomes a std::optional that is emplaced only when scratch is off, and both restoreNow calls get a check for whether the guard exists. The header comment on GeneratePerformance has to say that the score stays the same on every path unless scratch is set.

In the collectOnly branch I'll move table and records into out instead of copying them. The non-collect path still copies the table, because g keeps using it through CheckRepeats and Write; that is why the assignment moves below the branch. A test should check two things. First, a normal run still restores the score on both the success path and the bad-repeat path. Second, a scratch collect gives the same table and records as before. Separately, the MusicXML writer gains an up-front buffer reserve sized from note and direction counts, so that building a large document does not keep reallocating the string.